Several places repeat the same loop: try a candidate name, move on to the next one if it already exists, and stop on any other error. The package extractor's temporary-folder creation is one of them. Each copy handles the stopping rules slightly differently, which makes them easy to get wrong. I want one shared, tested loop that all these places use, with the extractor's behaviour left as it is.

Today `PackageExtractor::run` builds each candidate folder as `tempPath_` plus `GetSUString(firstValue_ + attempt)`. It calls `mkdir` with mode 0700 and moves on only when errno is EEXIST. It gives up after `kFolderAttempts` tries, and any other error returns `Status::Failed`. The output-file, spill-file and `FolderWriter` code repeat the same logic with `hiddenTemporaryName()`. I'll use a shared `takeUniqueName` helper in platform/TempPath. It takes a "take" callback that returns 0 or an errno, an optional name maker, and an attempt count, and it stores the name it wins. A plain counter-based loop per caller would keep the duplication. A callback returning errno keeps each caller's side effects (mkdir, open, link) local to that caller.

Here I pass a name maker, so the `GetSUString` names are kept, and I pass `kFolderAttempts`. The make lambda has to read errno right after `mkdir` fails. Any nonzero result, including EEXIST once every name is taken, still maps to `Status::Failed`. `tempFolder_` is then set from the name that was won. The test should pin down three things: retrying on EEXIST, stopping early with any other error, and returning EEXIST after exactly the given number of attempts.